On SQL Server, when a caller's text sets a row limit such as "set rowcount 1", the limit stays on the shared connection. Every later caller's query, update and delete on that module then comes back cut short, and nothing tells them why. After each caller's text, the connection should be back to no row limit, and this should cost no extra round trip.

After every caller's text, serverSession already runs "select @@TRANCOUNT, @@OPTIONS" in one round trip so that leaveAsFound can roll back a stray transaction and turn implicit transactions and nocount back off. A row limit cannot be caught the same way, because SQL Server does not report the limit a text set. So instead of detecting it, I reset it unconditionally: I append "set rowcount 0" to that same batch. Sending a separate statement would add a round trip on every call, which is exactly what this code avoids. Resetting blindly is fine because a limit of none is what a fresh connection has.

The batch now has a second statement after the select. I keep reading the select to its end as before, then step through the remaining results with OdbcBatchResults::stepThroughRest. That avoids leaving a result unread, which the driver would cancel with an attention packet and an extra round trip. If the reset fails, I log a warning with the text and the message and still return the session values, since the transaction and option checks remain valid. The header comments for the session rules and for leaveAsFound need a sentence about this. A test should check that the caller's own "set rowcount 1; select" is still cut to one row, that the next caller on the same module gets both rows, and that the peer log shows no packet type 0x06.